The general file helpers, such as reading a whole file and the project's error type, live under engine/ even though they have nothing to do with the calculator engine. Their function names also use a capitalised style that differs from the lower-camel style used elsewhere. Move them to a base/ area and use one naming style, so dependencies read cleanly.

This file reads a data file through ReadWholeFile with a size cap of kMaxDataFileSize. It switches on WholeFile::Result and reports NumarillError. Both helpers come from engine/ headers today. The helpers are moving to base/, and their free functions are being renamed to lower camel case: readWholeFile, writeFileAtomically, decodeTapeFile, readFileBounded, shownPath, tapeFileText. Every caller has to follow. Here that means repointing the numarillerror.h and wholefile.h includes to base/ and calling readWholeFile. engine/textvalue.h stays where it is, because it really is engine code.

I am keeping this purely mechanical. The WholeFile type, its Result enum, the size limit and the path-display logic with std::filesystem::absolute all stay as they are. Any stale include or old name should show up as a compile error, not a silent change. No new behaviour needs a test. The existing tests for reading data files, including the oversize and error cases, should still pass unchanged once the whole tree builds. I still need to check the other users of wholefile.h.